Three gaps show up around the session. Any page of the selected service can take the microphone at any time, even when the user is not talking to it. The sign-in pop-up does not tell the user which site its page is on. In the release program, which has no development directory, the custom dot-mascot picture may end up in whatever folder the program was started from. The microphone should be granted only while the user is in a voice call or using push-to-talk. The pop-up should show its page's host. The picture should live in the data folder.

In `start()`, `SessionHost::create` gets the scheduler, web engine, l10n, config and the URL and loading observables, but nothing about push-to-talk or the mascot's activity. So it cannot know whether the user is talking when a page asks for the microphone. I want to pass it `isPushToTalk` and `activityState`. Then it can refuse microphone requests outside a voice call or push-to-talk. It can also set the state to listening while the page captures, and back to idle when capture stops. `IntegrityLock` gets only the view, not the host window. The sign-in pop-up that is to show its page's host in its title and address line probably needs that window, so I pass `session_->hostWindow()` too. `session_` is created first, so the window already exists at that point.

`DotAppearance` is handed `env_.devDir` as-is. In a release build that is empty, and saving the picture under an empty directory probably resolves against the current working directory. The component is written around a single directory. So I make the choice where it is wired up: use `env_.dataDir` when `devDir` is empty, otherwise keep `devDir`. This keeps development runs unchanged and avoids teaching `DotAppearance` about two folders. What happens if `dataDir` itself is empty still needs a look.

Tests should pin down several things. With no development directory and the working directory moved to a temporary folder, saving a picture leaves that folder empty. The file lands as dot-mascot.png in the data folder. A restarted store reloads it with the right width. The microphone is refused when neither a call nor push-to-talk is active, and it is also refused for non-https pages. The pop-up's title and address show the host of its page.